On the share order form, pressing F5 in the order-number edit or the barcode edit (or clicking the barcode search button) should open the matching lookup dialog. Choosing an entry and pressing OK should put that choice into the edit, and the form should behave exactly as if the user had typed it. Cancelling should leave the edit untouched. The barcode lookup should list small units only. A picked barcode may come back padded or in the wrong case, and it needs the same clean-up as a typed one. Operators depend on these lookups because they rarely know order numbers or barcodes by heart.

The share order form takes an order number in EdOrderNO and a barcode in EdBarcode. Leaving the number edit (EdOrderNOExit) loads the order. An approved order comes up read-only, with IsNewOrder false and AcSave disabled. Entering a barcode fills the detail grid QDt. There is also a BtSearchBarcode button. What I need to settle is how F5 and that button reach the order-number lookup (TFrSearchOrderShereNo) and the product-unit lookup (TF_SearchProductUnitsTivasMaster), and how the result comes back. These dialogs expose their result as fields: SelectedCode on one and SelectedBarcode on the other. The product lookup also has a SmallUnitOnly setting, which this form should set to "Y".

I want both dialogs run through the prompts seam the existing tests already use. That keeps the form headless in tests and lets a test script the answer. Calling exec() directly would block the test and give me nothing to inspect. So the form builds the dialog, configures it, passes it to the modal runner and reads the selection only when the result is Accepted. For the barcode I don't want a second code path. The picked value should be written into EdBarcode and then go through the same handling as a typed barcode, so trimming, upper-casing and filling the grid behave the same way. Once the number is filled, the existing exit handler loads the order, so no extra loading logic is needed.

There are a few edge cases. On Cancel the edit must stay unchanged, and that includes not overwriting it with an empty string. The barcode can come back with spaces or in lower case, and the normal normalisation has to fix it. F5 has to be caught on the edit itself, probably in a key handler or event filter, so that plain typing is not affected.

The test goes next to the existing share-order tests. It takes an approved, transmitted order number from OrderShereHd on the demo data. It then cancels the lookup once, then accepts with that number, then runs EdOrderNOExit. The checks are that the order is read-only and that exactly two modals were shown. After that it triggers AcNew and clicks the barcode search. Inside the dialog answer it checks that SmallUnitOnly is "Y" and returns the padded, lower-case kPack12. Finally it checks that EdBarcode holds kPack12, that QDt is not empty and that no errors were logged. The test file needs to include both lookup headers and QToolButton.